Two problems with the tunnel daemon's host protocol. First, when someone outside the host's allowed group is refused, the client can only show a permission error with a fixed guess at the group name. It cannot tell them which group the host really uses. Second, saved configurations have no bound. A load reply for many large configurations can outgrow the protocol's frame limit, so a daemon cannot read back everything it saved. Refusals should name the real group, and saved state should stay within what one reply can carry.

Today a refusal is sent as a bare system EACCES error. On the client side, throwError turns the "system" domain into a plain runtime::SystemError, and the failure mapping passes no group name. The frame limit is 1 << 20. The store probably puts no ceiling on how many configurations it holds or how big each one is, so loadAllFromPreferences can build a reply that the decoder treats as a broken frame.

For refusals, I'll put an optional group on the error object. encodeError takes a group argument that defaults to empty and writes "group" into the error only when the group is non-empty. decodeIncoming reads it into Reply::group. throwError takes the group and raises TunnelAccessDenied, a SystemError carrying EACCES, but only when the code is EACCES and the group is non-empty. Existing catch sites that test the error code keep working. A new error domain would break those sites and older peers. ControlConnection then passes settings_.group when it refuses a request.

For size, I'll raise maxFrameLength to 4 << 20 and have the store enforce a maximum count and a maximum per-configuration size. Saving over either limit returns configurationTooLarge or tooManyConfigurations. Replacing an existing identifier still has to succeed when the store is full. A saved file bigger than the host ever writes should be set aside as corrupt without being read.

Tests should check the frame decoder at maxFrameLength and at maxFrameLength + 1. They should also fill the store, check both errors, check that a replacement works when full, and check that the encoded load reply fits within maxFrameLength.